Mask-field reading and signal-index writing are each done two ways across the block sources. Some blocks read their records through a separate field-table helper, others through the mask-field reader. This block also builds its own "SignalsIndexes" settings call instead of using the shared writer. I want every record block to read mask fields and write signal indexes one way, with unchanged output, so behaviour cannot drift between blocks and the extra helpers can go.

Right now this block declares its record as a table of `FieldEntry<RecordFields>` (name plus member pointer), fills it with `ReadFieldTable`, and returns early if that fails. At the end of `WriteVgnParameters` it calls `dvsWriteVGNParamSettings` directly with a vector descriptor for "SignalsIndexes". It takes the element count from `SettingsElementCount(numberOfSignals, signalIndexes)`. The frame-signal reader and writer blocks already use `ReadMaskFields` and `WriteSignalIndexSettings`, but they keep their fields in an enum-indexed array. So there are two readers, two table shapes and two count helpers.

I'm settling on the struct-plus-member-pointer table, read through `ReadMaskFields`. Named members are harder to get wrong than enum indexes into an array, and this file and the PDU blocks already use that shape. The table entries, their order and the `WriteParamRecord` argument list stay as they are. Only the entry type and the reader call change, and `field_steps.h` and `signal_settings.h` drop out. For the indexes I call `WriteSignalIndexSettings(S, numberOfSignals, signalIndexes)`. I need to confirm its declaration is reachable from one of the remaining includes. I also need to confirm its clamp matches the old count: at most `numberOfSignals`, and never more than were converted. The comment above the call still describes that, and the result is still ignored. Tests should pin three things: the record text is unchanged, the SignalsIndexes count is clamped when `numberOfSignals` exceeds the converted list and when it is smaller, and an empty list writes zero elements.